When a solved F-structure is restricted to one reading, a structure reached twice loses its reentrancy. An example is a subject that is also the controlled subject of an infinitive. Each path gets its own separate copy, and the converted parse result no longer shows the two places as one functional structure. The reading should keep that sharing.

Today BuildRestricted creates a new P_FStructure on every call and fills it item by item through RestrictToContext. If the same F-structure is reached along two paths under the same context, the restriction makes two independent copies. Nothing records that the copies came from one original, so the converter downstream cannot join them again.

I plan to give P_FStructure a restrictedFrom pointer to the solved F-structure a copy came from. It carries through repeated restrictions, so a copy of a copy still points at the first one. The building work moves into BuildRestrictedOnce. BuildRestricted becomes a memoizing wrapper keyed on the F-structure and the sorted context. Sorting means two orderings of the same literals map to one shared result.

The table is static and tracked by depth, and it is cleared when the outermost restriction returns. That way, results do not leak between sentences or between readings. I prefer this to threading a cache argument through every RestrictToContext call on the items.

The converter probably also needs to treat copies that share one restrictedFrom as one structure. A test should check that a control-style reentrancy comes out as a single shared F-structure after restriction.